The browser preparation and restore keep their state (whether favourites and typed addresses were prepared, whether the proxy may need restoring, and the saved proxy host, port and enabled flag) on the global data module. When that module is absent, they silently skip reading and restoring the proxy. That state should live with the browser's own record of the run, so the routines always work and tests can inspect it.

Right now ReadCurrentProxy returns early when there is no DM, and it only fills the proxy while DM->SavedProxyHost is the sentinel "-1". forgetLeftoverProxy, KelTamry_SoftEnvInit, KelTamry_IE_Init and UploadScore also guard every access with `if (DM)`. So without a data module the proxy is never held and the flags are never set. The restore side already keeps its snapshot in TBrowserSnapshot, and that struct has a proxyHeld flag. I'll move ieEnvironment, proxyRestore and savedProxyHost/Port/Enabled into TBrowserSnapshot. Then "read once" becomes a check on proxyHeld, and the "-1" sentinel goes away. I'll drop the DM guards at each caller and update the header comment on ReadCurrentProxy.

forgetLeftoverProxy now needs an explicit proxyHeld check, because an unread snapshot has an empty host rather than "-1". The tests that poke dm->SavedProxyHost or dm->ProxyRestore switch to BrowserSnapshot(). They should pin down that the proxy is read only once, that a proxy never read is never written even with proxyRestore set, and that a leftover 127.0.0.1:8080 is cleared and stays off.